The per-dialog configuration struct that wizard dialogs hand to WizardDialog is called WizardSpec, and each dialog builds it in a local helper named after "spec". The name should change to "profile" everywhere: in the type, the builder helpers, the constants and the constructor parameters. Behaviour must not change.

Each non-page wizard dialog, BaseDialog among them, has an anonymous-namespace helper such as baseSpec() that fills a WizardSpec. It sets caption, objectName, cancelMarker and, where needed, loadMarker, helpContext and normalise, and the constructor passes the result to WizardDialog. The page-style dialogs (rule, image, table, form, background sound) instead use constexpr aggregate constants like RuleSpec and pass them through PageWizardDialog. The job is a pure rename to WizardProfile. I'll rename the helpers to match: baseSpec becomes baseProfile, the local variable spec becomes profile, and RuleSpec and its siblings become RuleProfile and so on, so nothing says "spec" any more.

All users must change together. That means the header that declares the struct, probably next to WizardDialog, and PageWizardDialog's constructor, which takes a const reference. The aggregate initialisers depend on field order, so I must keep the order exactly as it is. I won't add a typedef that keeps the old name alive. A test only needs to confirm that everything builds and that captions, object names and markers stay the same.